RunSetup has grown into one long function. It chooses and checks the install folder, asks about conflicting files, runs the installation, and then writes the closing report, all in a single body. That makes it hard to read and hard to change safely. I want the three self-contained stages to become separate, named steps inside this file, so that RunSetup reads as a short outline of the setup. Users must see no difference. The messages, the return codes (kStopped, kIncomplete, kDone), and the handling of silent and interactive runs must all stay the same.

RunSetup currently works through the whole installation in sequence. First it loads the project record from the package folder and takes the folder from InstallDir, or DefaultInstallFolder(saver) when that is empty. In an interactive run it lets the user change the folder through ChooseFolder. It then checks the folder with InstallFolderProblem, builds Targets from the Windows folder path and the expanded folder, and runs InstallPlaceProblem and OthersMayWriteProblem on it. Later it builds the plan and an Installation, and it handles conflicting files differently for silent and interactive runs. At the end it checks that the engine starts, then looks at the Wayland note and whether the saver starts by itself. Each of these stages ends in its own message and return code. The stages are tangled together only because they share one long body.

I want to split out three stages, each pure in shape. ChooseTargets returns an optional Targets and does its own reporting, so the caller only maps an empty result to kStopped. ConflictsAccepted takes the conflict list and returns a bool. SayHowItEnded returns the final exit code. The other option is to return status codes or an error string from each stage and let RunSetup print the messages. I don't take it. These stages already decide the exact text and whether it counts as an error, so keeping the Tell calls beside the decisions avoids a second layer that would only pass strings through. The only thing that crosses back to the caller is "stop" or "go on", or the final code.

I have to keep the messages exactly as they are. The cancelled case says "Setup was cancelled; nothing was installed." and the refusal case says "Setup cannot install into <folder>: <problem>." using the folder text the user typed, not the expanded path. Both refusal checks for the install place still use the short-circuit chain, so OthersMayWriteProblem runs only when InstallPlaceProblem reports nothing. In SayHowItEnded I take the SetupList instead of the separate saver string and use list.title. In RunSetup, saver is a reference to list->title, so the text does not change. The order of the checks stays the same: engine report first, then waylandNote, then startsByItself, and kDone only when all three pass.

There are some lifetime and constness points. Targets was a const local before. Now it lives in a const optional, and RunSetup binds a const reference to the contained value. That reference stays valid for the rest of the function, which matters because Installation and the later calls hold or use targets. Inside ChooseTargets the Targets object is non-const so that it can be moved into the returned optional. ConflictsAccepted returns true straight away for an empty list, which matches the old code that skipped the block entirely when there were no conflicts.

Nothing outside this file has to change, because all the new helpers live in the anonymous namespace. Both UserDialog objects still need to be passed: dialog for the questions and talk for the reports. In a silent run these may be different objects, so I keep them as separate parameters instead of merging them.

Tests of RunSetup should keep passing unchanged. They should pin down several cases. A silent run with conflicting files stops with kStopped and the "never replaces files of another saver" text. An interactive decline gives the cancelled message. A folder that fails InstallFolderProblem stops before any cabinets are read. An installation where the engine does not start, or where the saver does not start by itself, returns kIncomplete with the same wording as before. A clean run returns kDone with "has been installed into" followed by the resolved app folder.